The reference run decoder's source does not match the project's formatting style. One function signature runs past the line limit, and the control-escape switch puts each case on a single line. Reformat it to match, without changing behaviour, so formatting checks and future diffs stay clean.

The reference decoder is what the fast run decoder gets compared against. It decodes correctly, but its layout differs from what the formatter produces. The DecodeUtf8 signature is written on one line that is probably over the column limit. The switch that maps 'a', 'b', 'f', 'n', 'r', 't' and 'v' to their control code points packs each case's assignment and break onto the case line. Other files that are being reformatted in the same pass get the same treatment: long lines wrapped, includes reordered, and the test piece table split one entry per line.

I could fence the switch off from the formatter to keep it compact as a table. I'd rather accept the formatter's output so the whole project follows one rule. Nothing semantic moves: every escape keeps its code point, and the default still leaves control at zero. No new test is needed. The existing tests that compare the fast decoder with this reference should keep passing unchanged.